When a cell in a dataset grid is edited, dates and decimals get Qt's generic editors, which do not follow our format: dates should be typed as dd.MM.yyyy, and decimals should keep their places and accept a comma or a point. Invalid dates or numbers must be refused with a message naming the column, just as over-long text already is, and the cell must reopen so the user can fix the value.

Today the grid delegate overrides only setModelData and initStyleOption, and the only value it refuses is text longer than its column. The user is told which column, and the editor opens again. Every other cell type uses whatever editor Qt builds by default, so a date or a decimal can neither be typed in our format nor checked before it reaches the model. I want to override createEditor and setEditorData to build the editor from the column's field type: dd.MM.yyyy for dates, and a decimal with its places written as "0.00", taking either comma or point. Other types keep the editor Qt makes.

I also want to move the check itself into a virtual refusalOf that returns the message, or an empty string when the value can be written. That lets setModelData and the grid's new commitEditor share one rule. commitEditor warns the user and keeps focus on the editor instead of closing it. Tests should cover a nonexistent date, a non-number in a decimal cell, a point accepted as the separator, and the over-long text case still being refused.